When making shrunk copies of the selected pictures fails partway, the run just stops and says nothing. The user cannot tell which picture failed or why, and the copies already written are never recorded in the album, even though one may have replaced a picture of the same name. The failure should name the picture, its source file and the reason. Copies made before it should still be registered.

Today MakeShrinkFiles loops over SelPics and returns a bare false at the first picture that fails. That happens when the source cannot be loaded, when the computed output size is below 1 or the resize fails, or when writeCopyFile fails. The dialog's execute() then sees made as false and returns quietly. The caller learns nothing about where or why the run stopped, so it cannot tell the user or keep the earlier copies. I'll add an optional out-parameter with a default of nullptr, so existing callers keep compiling and behave as before. It carries the index, the source path and a reason string. The index also gives the number of copies already written, since copies are written in order. For a failed load I'll distinguish a missing file from an unreadable one. For a failed write I'll append lastWriteFailure().

I'll also add a message builder so the wording stays in one place. It only mentions registering earlier copies when index > 0. In execute(), when stop.index <= 0 I'll show the message and return. Otherwise I'll trim ShrinkOutFiles to the first index names and carry on as a success. Tests should pin down the stop index and reason for each failure kind, and the message with and without the earlier-copies sentence.